Today the main window links the Qt Multimedia sound player and the score printing dialog straight into the program. It builds a SoundPlayer itself and calls the print routine directly. Sound and printing should come instead from modules that sit in a folder beside the program and are loaded when they are first used. The window should work through a plain sound interface rather than the concrete player. Tests need a way to point the window at another module folder before the first sound or print.

Right now MainWindow holds a std::unique_ptr<SoundPlayer>. On the first sound, soundPlayer() makes one with std::make_unique and preloads soundFiles_ into it. onPrintScore calls PrintScores from panels/ScorePrintDialog.h. Because of this the window, and QtServices with its std::function<SoundPlayer*()>, depend on the concrete Qt Multimedia class. SoundPlayer will get an abstract base, SoundOutput, with preload, play, stop and lastOutcome, so I can have everything in the shell use that base.

My plan is to keep a moduleFolder_ on the window. It starts from ProgramModuleFolder() in the constructor's initializer list. soundPlayer() will return SoundOutput& and get its object from NewSoundPlayer(moduleFolder_). Printing will go through PrintScoresFromModule(moduleFolder_, …), and the logo path stays the same. The loading stays lazy, behind the existing `if (!player_)` check, because starting the audio backend is costly and a start-up plays no sound. The module folder must also be fixed before the first use. That is why setModuleFolder only means something if a test calls it before any sound or print, and I will say so in its comment. I will drop the include of ScorePrintDialog.h and include shell/Modules.h instead. The header and QtServices switch to the SoundOutput name.

I still need to check how NewSoundPlayer handles a module that is missing. It probably returns a player that stays silent, because *player_ is dereferenced right away. A test should call PrintScoresFromModule with the game's folder and check that it shows one dialog and no messages. It should also check that the PDF it writes is not empty and holds the score table text, the same page the direct print makes.